Two FT2 quirks in XM playback are not reproduced. With linear frequencies, a long pitch slide down stops at a fixed ceiling on the period instead of wrapping in 16 bits as FT2 does, and the very low pitches near that point do not jump the way FT2's overflowing octave shift makes them. Separately, a panning envelope held at its sustain point is released by any later key-off, whereas FT2 releases it only by a key-off on the very tick the point is reached. Playback should match FT2 in both cases, as reference modules expect.

Today ClampPeriod treats linear and Amiga XM periods alike, clamping them to 1..31999, and PeriodToFrequency maps a linear period straight to 8363 · 2^((4608 − period)/768). So a portamento down with 2FF runs into 31999 and stays there. FT2 keeps the linear period in 16 bits, so the slide carries on and wraps. Also, from 19 octaves and a third below the top, its octave shift overflows. The pitch then leaps up by 2^21, or 2^22 in the first third of an octave, and falls again, once more every 32 octaves. I will give linear periods their own branch in ClampPeriod: raise anything below 1 to 1, otherwise mask with 0xFFFF. The Amiga and MOD clamps stay as they are. PeriodToFrequency then masks the period and adds the wrap exponent from a named threshold, 19·768+256. Periods of 0 or below still give 0.

For envelopes, EnvelopeTick holds at the sustain point only while keyOn is set and s.tick equals the sustain x. So a key-off at any later time lets the envelope move on, for volume and panning alike. In FT2 the volume envelope behaves that way, but the panning envelope only escapes if the key-off comes on the tick the point is reached. After that it stays put until the envelope restarts. I could write a separate panning tick function, but that would duplicate the loop and sustain logic. Instead I add a stuck flag to EnvState and a latchSustain argument. Only the panning call passes true, so volume behaviour is untouched. I still need to check that every path that restarts an envelope resets EnvState, including stuck. If one doesn't, a held pan would survive a new note.

Two reference modules, ft2_envelope_reset.xm and xm_Pickup.xm, have reference renderings that disagree with what their own cases describe. They leave the pending list and become exceptions with explanations. xm_FreqWraparound.xm also comes off the pending list.

The tests should pin exact numbers. Thirteen rows of 2FF from C-4 at speed 6 give 65 slides of 1020 from 4608, so the period must end at 4608 + 65·1020 − 65536. PeriodToFrequency should give 8363 at 4608, below 1 Hz just under the threshold, and the 2^22 and 2^21 jumps at 20·768 and 20·768+512. For panning, two channels share a sustained envelope. The channel keyed off on the tick the sustain point is reached must reach the last point, 32. The channel keyed off a row later must stay at 0.